Image loading in the resource image loader, and the loaders around it, reach for the global application object to find and read resources. That ties every picture, sample and music load to one process-wide app and its provider list, so loaders can't be used against another set of resources or exercised without a full application. Image loading and the existence check should instead work against the resource chain the caller supplies. When a picture is missing, the failure should still be a clear resource error that names the picture.

Today ResourceImage::loadPicture takes a name, fetches GameApp::getApp(), and calls app->findResource with a ".png" extension list to get a full name and a provider. It then asks that provider for the resource directly. ResourceImageFactory::loadImage calls loadByName with just the name, and hasImage goes through resourceExistsWithExtensions. So every path quietly depends on the global app's provider chain. The audio loaders and SDLImage do the same, and GameApp itself holds the provider list and the fetch-and-describe logic. The cause is one thing: resource lookup lives on the application singleton rather than on a value loaders can be handed.

I want the lookup done once by loadByName against a chain the caller passes. loadPicture then receives what was found, as a PictureSources, and only checks found.picture.isFound() before reading it through ResourceChain::read. That keeps the "no picture '%s'" ResourceException and its wording. Reading through the chain rather than calling provider->getResource directly probably lets the chain add the provider context to errors, which GameApp used to do. The factory gets its chain from requireResourceChain, tagged with the operation name. In hasImage I keep the ".png" and ".subimage" list and ask the chain's getResourceFileName whether the name resolves. That beats keeping a global shortcut beside the new path, and with resourceExistsWithExtensions gone from here, this file no longer needs the audio driver include.

SDLImage, Surface and the sample and music loaders must follow the same signatures. GameApp's forwarding needs a look so it stays consistent. Tests should pin down three things: a missing picture still throws ResourceException naming it, hasImage agrees with loadImage for both extensions, and a factory with no chain fails clearly rather than falling back to the global app.